Two test fixtures, the thesaurus test and the find-in-text pane test, each carry their own identical helper that reads the selected text of the shown document. The duplication should go: one shared way to read the lower-cased selection, available to any test built on the common sample-disc fixture.

Right now `ThesaurusTest` and the find-text test class each define the same `Selection()` method. It calls `Viewer()->ActiveViewer().SelectionText` with a callback that stores the string and sets a flag, waits with `WaitFor` until the flag is set, and returns the text lower-cased. Both copies are byte for byte the same, so they will drift apart the moment someone fixes one. I am moving the method into the shared base fixture next to `FocusedDocument()`, as a protected const member, and deleting both copies. That way any test can ask for the current selection without copying the async wait.

The base file needs `html/html_viewer.h` added, because `ActiveViewer()` and `SelectionText` probably come from that header, which the subclasses were pulling in themselves. I will also check that the find-text class really derives from the fixture that now holds `Selection()`. The copies keep their exact behavior, including ignoring the result of `WaitFor`, so callers still get an empty string if the answer never arrives. The existing thesaurus and find tests that assert on the selection should still pass unchanged, which is enough to confirm the move.